Pressing "Load" on a jig is slow when the station runs against a database server. Each position costs its own read of the part row and then several separate writes: the demand slot, the part row, the history row and, in quantity mode, a count row. A jig with many positions therefore makes many round trips. The whole jig's writes should take a small, fixed handful of statements. The rows written must stay the same: vanished parts are still named and skipped, and a save by another station is still caught. A part listed twice must still load correctly.

Today `load()` walks `m_positions` and calls `writePosition` for each one. That function runs `partSql` to fetch the part row by id. If the row is gone, it records the part in `missing` and returns. Otherwise it writes the slot through `setjigstatus` (position mode only), saves the part row with `updateRead`, adds a history row through `addaudit`, and in quantity mode with a count above zero inserts into `jig_detail_parts`. That makes three or four statements per position. On a server each one is a round trip, so the cost grows with the jig, and that is the whole problem.

My plan is to read first and then write in bulk. I will read the part rows by `IN (...)` in blocks of up to 100 ids, so a large jig does not produce an unbounded placeholder list, and key them by id. Then one pass over the positions collects everything:
- the slot writes
- the part saves
- the history rows
- the count rows

After that there is one call per kind of row. This needs batch counterparts of `setjigstatus` and `addaudit`, a multi-row `insertMany`, and a multi-row optimistic `updateReadMany` on `Db`. These probably live in other files and need adding or checking. I considered keeping the per-position function and just reusing prepared statements, but that still costs a round trip per statement. Only batching the statements removes the trips. The read still happens inside the Load's transaction, so the rows saved are the rows as they stand at the load, not as they stood when the dialog opened.

The tricky case is one part row listed twice, when two `parts` rows share a code. The old code read the row afresh for the second position, after the first update in the same transaction, so the optimistic check passed. A single multi-row update carrying the same read row twice would likely fail on the second copy. So I will save each part id once. The last position's status wins, and the row is detached if any of its positions was missed, since detaching twice changes nothing more. History still gets one row per position.

The part-row update has to use one column set for every row. If nothing is detached, it writes `status` alone. If anything is detached, it writes `status`, `demand_id` and `history_id` for all rows. Rows that are not detached are given back the links they were read with, so they stay unchanged, and the detached rows get `detachpart`'s values at the matching column index. If another station saved any of these rows since the read, the whole statement fails, just as a single `updateRead` did before. The history row's `parts` value comes from the row as read at the load, or from `p.count` for counted positions. The empty count still comes from `parts` minus the count, or stays null when `parts` is null.

Other edge cases follow the old behaviour. A vanished part is named in `missing` and gets no slot, no part save, no history and no count row. If every part has vanished, nothing at all is written. Quantity positions with a zero count still save `Empty` and write history, but no count row.

Tests should pin down four things, across both engines where it applies:
- A detach after another station changed `demand_id` keeps the link the row has at the load, while the slot and history follow the listing. A loaded row keeps a `parts` value that was changed concurrently, and history records it.
- A part listed twice saves once, with the combined status and detach, and still loads rather than failing the optimistic check.
- A save by another station during the load itself is caught.
- The existing vanished-part test still holds.

The timing harness's hand-written floor should also be brought to the same statement-per-kind shape, so that the comparison stays fair.